Each thread keeps its match context (callouts and per-match bounds) in one per-thread object, and the machine code's stack that gets assigned to that context in a second, separate per-thread object. Their lifetimes are not tied, so at thread exit the context and the stack it points to are torn down independently. Also, the end of every `match` or `regex` call touches the stack object just to check its size. The stack should belong with the rest of a match's per-thread bounds and be torn down with them. A grown stack should still be dropped when the call ends, and checking for that should stay cheap.

Today the match context lives in `Bounds`, reached through the function-local thread_local in `bounds()`. The JIT stack lives in a namespace-scope thread_local `ThreadStack jit_stack`. `Regex::find` asks `jit_stack.for_length` for a stack sized to the subject and passes it to `b.set`, which probably assigns it to the context. `CallScope`'s destructor reads `jit_stack.bytes` and frees the stack if it is larger than `limits::kRegexJitStackBytes`, so a grown stack lasts only to the end of the call. Since `ThreadStack` has a non-trivial destructor, reading it at the end of every call probably forces its per-thread construction and destructor registration, even in calls that never reach the JIT. And the two thread_locals are destroyed in an order set by which was first touched, not by the fact that one is assigned to the other.

I plan to move the stack and its size into `Bounds` as members next to `context_`, with a `stack_for(length)` method that keeps the old sizing rule. When the length exceeds `kRegexJitStackBytes / kRegexJitStackBytesPerCharacter`, the stack is `length * kRegexJitStackBytesPerCharacter` bytes; otherwise it is `kRegexJitStackBytes`. It reallocates only when more bytes are needed than it already holds. Then the object that owns the context also owns the stack that the context is given, and both go away together.

For the end-of-call check, I don't want `CallScope` to call `bounds()` every time, because that would construct `Bounds` and create a match context on every thread just to learn that nothing needs releasing. So I'll add a plain `thread_local bool stack_grown`. It has constant initialization and no destructor, so reading it costs nothing. `stack_for` sets it whenever it reallocates, true exactly when the new size is above the default. A new `release_grown()` resets the stack and size and clears the flag. `CallScope` calls `release_grown()` only when the flag is set. The flag has to match the real size. Because reallocation only ever grows, once it is true it stays true until release. Keeping a flag instead of comparing `stack_bytes_` is deliberate: it avoids the lookup through `bounds()`.

There are a few edge cases. In `stack_for`, the size is zeroed before `new_jit_stack` runs, so if allocation throws, the object is left with no stack and zero bytes rather than a stale size. The flag is not updated on that path, so it may still read true with no stack, and a later `release_grown()` then just resets an empty pointer, which is harmless. After release, the context may still hold the freed stack's pointer. Every JIT match re-passes a stack through `b.set`, so this is probably fine, but I'll check that nothing uses the context's JIT stack outside that path. The call site in `find` changes from `jit_stack.for_length` to `b.stack_for`. The `Bounds` comment should say the stack is now among the bounds.

Tests should pin down three things. A long subject still matches under the JIT with a grown stack. After the call returns, the next short match runs on a default-sized stack again. Mixed long and short calls on one thread, and on several threads, keep giving the same results. Thread exit after a long match should also be clean under a leak or address checker.